The walkthrough check tests define their own helper that runs the check program and captures its exit status, stdout and stderr. Other test files need the same thing, so the helper should live in one shared place where any check test can reach it. The tests should behave exactly as before.

This test file has a local `CommandRun` struct with status, out and err fields. It also has a `Check(const Args&)` function that calls `RunCheckProgram` with two `ostringstream`s and copies their contents into the struct. The helper is useful beyond walkthrough replay. New lint checks, such as the rule checking that `LintQuest` is gaining, will want tests that run the check command and inspect its output. Copying the struct into each test file would let the copies drift apart, so I am moving it into a shared test-support header, `tests/check/check_command.h`, and including that here.

The shared version must keep the same names and semantics, with status defaulting to -1. That way the existing calls in this file keep compiling unchanged, with no edits at the call sites. I need to confirm the header pulls in whatever `Args` and `RunCheckProgram` need, and that it is wired into the test build. It should also avoid clashing with `Fixture` or other local helpers. The existing tests passing unmodified is the check that matters.